Under a sanitizer build, the simulated USB backend fails to load its plugin module, so MakeSimBackend comes up empty even though the module sits right where the build tree or install layout puts it. The lookup depends on this library's RUNPATH, which the sanitizer's dlopen interceptor does not honour. The module should be found reliably next to this library, or in kvx512-sim's private folder beside it, whether running from the build tree or installed, with or without sanitizers.

Today MakeSimBackend calls dlopen with the bare SimBackendModule name and relies on the caller's RUNPATH to resolve it. That works for a normal build. Under a sanitizer, though, dlopen is intercepted, and the real call is made from the sanitizer runtime. The loader then applies the runtime's RUNPATH, not ours, so neither the build-tree library directory nor kvx512-sim's private directory gets searched. I could try adjusting link flags or LD_LIBRARY_PATH in the test harness, but that shifts the burden onto every environment. Resolving the path myself is more robust. I'll use dladdr on MakeSimBackend itself to learn where this shared object lives, then strip the filename to get the folder.

From that folder I try two candidates in order: the module directly beside this library (the build tree), then folder + "/../kvx512-sim/" + module (the install layout). If dladdr fails or gives no filename, the folder is empty and I skip both. In every case, if nothing has loaded yet, I fall back to the plain-name dlopen so the loader's own search still applies. A path with no slash yields ".". The dlsym and factory handling after that stays as it is. A test should run a sanitizer build and check that MakeSimBackend returns a backend from both the build tree and an installed layout.